Today an access view works out every part of its answer up front: the static read check, the RBAC decision, the readable, relation, compute and writable sets, and the row conditions. A planner that only needs the readable fields still pays for the writable ones. What I want is for each answer to be worked out only when a planner first asks for it, and then kept for the rest of the call. Repeated questions for the same model should return the same stored result. Behaviour without a context must not change.

Right now AccessView is a plain struct of public members. It is filled in one pass: the static rules are evaluated once and RBAC decides once. Every planner reads fields like readable_fields, writable_fields and owner_condition directly. The cost is that every set is built even when no planner looks at it, which is the case for writable_fields in a read-only plan. PlanEnv already hands back one view per model and keeps its address stable, so a nested query that reaches the same model at several depths shares it. The remaining waste is decisions that nobody asks for.

I'm turning the view into a class. It is built from the settings, the schema and the context, decides nothing in its constructor, and exposes accessors that fill an optional slot on first call and return a reference to it after that. Each accessor returns a reference into its own stored slot, so asking twice yields the same OptNameSet object. Since that matters, I'll make the view non-copyable. The RBAC model decision becomes a shared, lazily cached value that narrows the field, compute and writable sets. field_readable no longer takes a schema argument, because the view holds one. Every caller that reads the old members has to become an accessor call, the node planner among them.

The tests should pin down three things. First, the view's address stays stable as other models are added. Second, repeated calls to writable_fields and readable_fields return the same object. Third, without a context every set and row condition stays absent and readable() holds. Those existing tests move to the accessor form.